The player window manages its sound output directly: its own mutex, a nullable device pointer and the refused-format memory, repeated in every handler. Creating, feeding, stopping, volume and shutdown are hard to follow and easy to get wrong. Sound handling should live in one self-locking place the window delegates to.

Right now CTachyPlayerDlg holds a std::unique_ptr<ISoundEx>, a std::mutex m_soundLock and m_refusedSoundFormat. Each place that touches sound takes the lock, checks for a null device and then calls it. BindEngine creates the device and sets volume and mute, OnSoundBlock keys the format and calls FeedSoundBlock, SoundCanTakeMore compares the gap against its threshold, OnSoundEnd stops playback, Shutdown tears the device down, and ApplyVolume sets the volume. The locking and null checks repeat across several files. I am moving all of that into a viewer::SoundFeed member that takes its own lock, with Open, Feed, CanTakeMore, Stop, SetVolume and Close. The window then only forwards to it. For ApplyVolume that becomes a single m_sound.SetVolume call, and the ISoundEx include goes away.

I prefer a value member over keeping the pointer and only factoring out helpers, because the lock and the device then share one owner. SoundFeed has to behave the same as the code it replaces. SetVolume before Open, or after Close, must do nothing. When there is no device, CanTakeMore returns 1 and Feed sets nResult to 0. A refused format is not tried again until a different format arrives. Tests should check those cases, and also that the volume passed in is still clamped to the 0 to 100 range.